The test support for child processes repeats one polling loop, with small differences, in its waits for output, for a file and for exit. A test cannot wait on a condition of its own while the child's output keeps being read. The daemon helper also names the same output twice under different names. I want one general wait with shared deadline rules, a kill path that reuses the normal stop logic, and a single name for a daemon's output.

Today wait_for_output, wait_for_file and wait_for_exit each keep their own deadline loop and call drain through a left_until helper. They stop for different reasons. wait_for_output gives up once the child has ended and closed its pipe. wait_for_file gives up as soon as running() is false. wait_for_exit returns ended_ at the deadline. I will write one loop that takes a predicate and a timeout. It checks the predicate first, then the deadline and whether the child has ended with out_fd_ below zero, and otherwise drains for at most kPollStep or the time left. The three waits then become one-line predicates, and left_until is no longer needed. I keep wait_for_exit's "|| ended_" so it still succeeds at the deadline when the child has ended but its pipe is still open. wait_for_file now keeps reading output until the pipe closes, rather than stopping at the first !running(). That is a small change, and a file written just before the exit should now be seen.

On DaemonProcess, kill_now is a separate function today. I will make end() take a signal that defaults to SIGTERM, so the destructor behaves as before and kill_now becomes end(SIGKILL). That needs signal.h in the header. The subclass's stderr_text only forwards to out_text, so I will rename the base accessor to stderr_text and drop the forwarder. Any other callers of out_text still need a look. Tests should cover these cases: a predicate that is already true returns true, a dead child with a closed pipe returns false before the deadline, a timeout returns false, and wait_for_exit at the deadline returns true once the child has ended.